The mesh operation observer and allocation-limit hooks, setMeshOperationObserver and setMeshAllocationLimit, are exported at global scope, while the internal helpers beside them live in the hostkit namespace. Callers should reach these two public functions under hostkit, as with the rest of the library's API.

In this header, MeshOperationCall and the MeshOperationObserver alias sit at global scope. The two exported HOSTKIT_API setters, setMeshOperationObserver and setMeshAllocationLimit, also sit there. Only checkMeshAllocation and the helper that reports whether an observer is set are inside namespace hostkit. So two public entry points leak into the global namespace, unlike the internal helpers that follow them. I want to move the opening of namespace hostkit up so that it starts just before setMeshOperationObserver. Both setters then fall inside it.

I am leaving MeshOperationCall and the observer alias where they are, at global scope. That keeps existing observer callbacks valid. Moving the types too would be more consistent, but it touches more code. Other files still need work. The definitions of both setters must now sit in hostkit, or they will be undefined at link time. Every test or caller that calls them unqualified needs a hostkit:: prefix or a using directive. A test should call hostkit::setMeshOperationObserver and check that the previous observer comes back. It should also set a limit through hostkit::setMeshAllocationLimit and check that checkMeshAllocation throws std::bad_alloc when the limit is exceeded.